The layout fit checks cover the main screens and a few sheets, but three sheets people actually use are never checked: the amount prompt that appears when a product sold by weight is added to the cart, the new-appointment sheet, and the accounting export sheet. Any of them could be clipped or squeezed at the smallest supported window size and nothing would catch it. I want each one opened the way a user reaches it and held to the same fit rules as the other cases. Sheets whose content is expected to scroll should be allowed to.

The fit test builds each case from a `FitShell` method. `open(section)` shows a screen, and bespoke helpers like `approvalAfterAWrongPin` reach a sheet. Each `FitCase` then names the widgets that must not be cut, plus a trailing flag that some screen cases set and that probably means scrolling is allowed. The new-appointment and accounting export sheets are both reached the same way: open a section, press a button, wait. So I'll add one small helper, `sheetFrom`, that takes a section, a button object name and a sheet object name. It clicks the button, calls `settle()`, and looks the sheet up by name. That beats two more one-off helpers. If a button name is wrong, `findChild` returns null and the case breaks immediately rather than passing quietly.

The quantity prompt only appears for a product sold by weight, so `quantitySheet` rings up the register and creates a product through the model context with `SellingUnit::kg`. It adds that product via the POS view model and returns `pos->quantitySheet()`. I still need to confirm `POSWorkspaceView` exposes that accessor and that `QuantityEntrySheet.h` is the right header. The accounting export sheet likely holds more than fits at the minimum size, so it gets the scrolling flag. The appointment sheet and quantity prompt do not.

Adding these cases exposes two things elsewhere. The checker in `LayoutCheck.h` compares a widget only against its `minimumSizeHint`. That is wrong for widgets whose size policy is `Ignored` or that set an explicit minimum, so it has to use the room the layout actually guarantees. Separately, the appointment start field builds its display format from the locale's short time format, which can make the field wider than needed. I'll probably switch it to the shared `DateHelpers::shortTimePattern()`. The tests should show each sheet is non-null and that its named widgets are neither cut nor squeezed.